The registry store tells when the file at a store path has been replaced by comparing the device and inode number recorded earlier with the current ones. Some file systems hand a freed inode number to the next file they create. A store that is deleted and recreated can then look like the same file, and the change goes unnoticed. Replacement should be caught even when the inode number is reused. Separately, the persistent store syncs on every commit. It should instead match how Windows flushes hives. A process crash must lose nothing. A power cut may lose the last writes but must never leave the store damaged.

Today FileId holds only st_dev and st_ino from stat(), and equality compares just those two. When a store file is removed and a new one is created at the same path, the file system may give the new file the freed inode number. The two FileIds then compare equal and the replacement is missed. I need something that differs between the two files even when dev and ino match. The file's birth time does that. Plain stat() does not expose it, so I switch IdOf to statx with STATX_INO | STATX_BTIME, and that needs fcntl.h for AT_FDCWD. statx reports the device as a major/minor pair, so I pack the two into one 64-bit dev. I also make the fields fixed-width integers with zero defaults, which keeps comparisons well defined.

The edge case is a file system that does not report btime. statx can return success without STATX_BTIME set in stx_mask. In that case I leave the birth fields at zero, and the comparison falls back to dev and ino exactly as today. That is no worse than now. An alternative is adding mtime or size to the id, but those change on ordinary writes to the same file, so they would raise false replacements. Birth time does not have that problem.

On durability, the persistent store currently runs main.synchronous=FULL. With WAL, NORMAL still survives a process crash, because committed frames are already written to the file. A power cut can drop the last transactions but cannot corrupt the database, which matches the lazy hive flushing described in the task. The volatile store stays OFF. A test should delete and recreate a store file and check that the stored FileId no longer equals the new one. It should also check that an untouched file still compares equal.